The preview can play back a highlight, but it cannot play a single lap. Users should be able to pick a lap from the lap table and have the preview play exactly that lap, from one start/finish crossing to the next. Laps do not start or end on whole seconds, so playback has to be precise to a fraction of a second rather than snapped to whole seconds.

Today the clip controller has one entry point, playSegment. It bumps the generation, removes the old stop observer, pauses the player, and turns the segment's whole-second bounds into a MediaTime start and end at kTimescale. It clamps the start at 0 and makes the end at least one second past the later of startSecond and endSecond. All the seek, play and stop logic is tied to that whole-second conversion. A lap runs from crossing to crossing at fractional telemetry seconds, so it has nowhere to go. I could round a lap to a PlannedSegment, but that would clip or overrun the lap by up to a second.

My plan is to move the shared work into a private play that takes a start and end MediaTime. playSegment then does only its second arithmetic and calls play. A new public playRange takes double seconds and converts them with MediaTime::fromSeconds at kTimescale, which the header describes as 1/600 s. For edge cases, the start is clamped to 0, and the end is clamped to no less than the start, so an empty range plays nothing. Non-finite inputs fall back to 0 for the start and to the start for the end. That needs cmath.

The main window probably has to shift lap times by the Telemetry Advance before calling playRange. Tests should cover fractional bounds, a reversed range, NaN or infinite inputs, and that a newer request still overrides an older one.